When an abort is attached to the RPC client's HTTP transport, every single exchange sets up its own libcurl multi handle, with its wake-up pair, and then tears it down. On a connection that makes many small calls, this setup costs more than the exchange itself. The transport should keep one multi handle for the exchanges it runs under an abort. Each request must still go out exactly once, on a fresh connection that is closed afterwards. An abort must still end the call in flight at once, and a late wake-up must not disturb the next call.

Today `post` builds a fresh easy handle for each exchange and calls `http::TransferAbort::perform(handle, timeoutMs, abort_.get(), AFTER_ABORT_MS)`. Under an abort, that function creates a multi handle, registers a waker that calls `curl_multi_wakeup` on it, drives the transfer and cleans the handle up again. So each exchange pays for creating and cleaning up a multi handle and its wake-up pair. `TransferAbort` is gaining an overload that takes the caller's multi handle. I want the transport to create that handle lazily with the first exchange under an abort, keep it in a `unique_ptr` member with a `MultiDeleter` calling `curl_multi_cleanup`, and pass it in. If `curl_multi_init` fails, I throw the same `TransportError` used for other setup failures. Without an abort I pass a null multi, which the overload treats as a plain `curl_easy_perform`.

The catch is that a multi handle's connection cache outlives the easy handle. The old comment relied on a cache per exchange. The new header says a caller that must not reuse connections has to set CURLOPT_FORBID_REUSE. The exchange should already use a fresh connection that is closed afterwards, but I still need to check that this option is set, since any reuse could resend a request on a kept connection. I rewrite the comments to say the cache is on the multi handle now. A wake-up that comes too late for this exchange, before the registration ends, only cuts the next exchange's first poll short, and that poll loops harmlessly. Use from one thread at a time probably holds because calls on a connection are serialized, but I should confirm it.

A test should run several calls under an abort and count that each reaches the simulator once, including a dropped reply. It should abort a call stuck on a reply that never comes and check it ends well before its 30 s timeout. Then it should reset the abort and check later calls succeed with the exact total count.